VirtualScreen carries options nobody needs. Its constructor takes a log path for Xvfb's output that every caller leaves at /dev/null. The benchmark also wraps construction only to add an "is Xvfb installed?" hint to the error. Simplify the constructor so it takes just the size and an optional CPU list, and have the error itself suggest a missing Xvfb.

Today VirtualScreen's constructor takes width, height, a logPath defaulting to "/dev/null", and a cpus list. It sets options.outputPath = logPath on the ChildProcess options for Xvfb. The benchmark's startXServer passes "/dev/null" explicitly only to reach the cpus argument after it. It then catches the exception to append " (is Xvfb installed?)". ProgramSession never passes a log path at all. The parameter forces callers to name a value none of them changes, so I drop it. I put the installation hint into the runtime_error that readDisplayNumber throws when Xvfb reports no display number, since a missing binary is the likely cause there.

Dropping the parameter means outputPath is no longer set for Xvfb. Whatever ChildProcess does by default with unset output now applies, and I need to check that it still discards the output rather than filling the terminal. The header declaration and its default argument change to match. The benchmark calls VirtualScreen(width, height, options.cpuList) directly, and the cpus-only form needs a short comment. A test should pin that a missing Xvfb yields the message with the hint.